The glitch-under-load benchmark reports how the scheduler treated the engine's render thread and the witness player's thread during each pass. It says nothing about the sound server. Every request and every block from both players goes through the server's main thread. When both players show gaps, we cannot tell whether the engine failed or whether the server itself was starved of CPU. Each pass should also report how the server's main thread was scheduled, including how long it waited for a CPU per second, whenever the benchmark can find that thread.

Today `play_pass` takes `ThreadCounters` snapshots of the engine and witness threads before and after the play loop, using `read_thread_counters`. It then prints them with `describe_thread_profile` over the measured seconds. That function only looks up threads of this process by name under /proc/self/task. The sound server lives in another process, so it cannot be reached that way. A gap that shows up in both players could be the server's fault, because it relays everything. Without a number for the server, a reader may blame the engine wrongly.

I plan to split the counter reading so that the schedstat parsing works on any /proc task folder. `read_thread_counters` becomes a thin wrapper that builds the /proc/self path, and a new `read_task_counters` takes a full "/proc/P/task/T/" folder. To find the server I connect with the test pulse server helper to get its address. A small helper in the server_thread header then maps that address to the server's main thread folder. I prefer this to guessing the thread by scanning /proc for a process name, because the address ties the thread to the server we are actually playing through. Lookup happens once per pass, just after the engine and witness snapshots are taken, and feeds both the before and after reads.

Finding the server is best-effort. If the connection fails, the helper returns nothing, or either read fails, the whole server line is skipped and the rest of the output is unchanged. The last summary line keeps its format. Reading another process's schedstat can fail for permission reasons, and that also just drops the line. The line reuses `describe_thread_profile` with a descriptive name and appends milliseconds of waiting per second. That value is the growth in `waiting_ns` divided by 1e6 and by the profiled seconds, which makes a starved server obvious. The counters are unsigned, so the subtraction assumes the server did not restart mid-pass. The header comment of the benchmark needs to say why this line exists.

For tests, the refactored `read_task_counters` should give the same counters as before when given this process's own task folder. A test can also check that `read_thread_counters` still returns nothing for an unknown name. The benchmark should still exit 0 without a sound server, and it should print the extra line only when the server thread resolves.